A window's render context currently draws every frame into bitmaps of its own, then copies the dirty rectangles into the window's surface. That costs a full-size offscreen buffer per window and an extra copy on each paint. When the viewport matches the window's surface exactly, the renderer should draw straight into the pixels the window shows. Nothing may change outside the dirty rectangles, even when painting code sets or resets its own clip, resets the context, or fills in a way that replaces pixels. When the sizes differ, the current offscreen draw-and-copy path should stay.

Today a Surface is either created by Cairo or adopted from an existing cairo_surface_t. There is no way to wrap pixel rows someone else owns, which is what the window's image will be. I'll add a factory that builds a Cairo image surface over caller-owned ARGB32 rows. It rejects a null pointer, a width or height below 1, and a stride smaller than the width. The stride comes in pixels and I multiply it by four for Cairo. If the surface status is bad, I destroy it and return null, the same pattern Adopt uses. The caller has to keep those pixels alive, and that is probably why the window resets its surface before destroying the native window.

The harder part is clipping. SetClip and ResetClip both call cairo_reset_clip, and Reset clears the transform too, so drawing code can undo any restriction. When the renderer draws into the window's surface, the dirty rectangles have to be a floor that survives all of that. I'll keep a list of base rectangles in Graphics and re-apply it right after every cairo_reset_clip, in SetClip, ResetClip and Reset. Because Cairo intersects clips, the user's clip rectangle then narrows within the base, never beyond it. The base rectangles are in target pixels, so applying them saves the world matrix, switches to identity, adds one rectangle per entry, clips, and restores the matrix. An empty list means the whole target, so it does nothing. SetBaseClip replaces the list and resets the clip at once.

Elsewhere, the offscreen surface needs to borrow the window's surface with the dirty region as its base clip, and the context needs to check that the sizes match. The paint path must wait for pending presents before drawing into shared pixels. The test should pin down that a full-surface clip and a replacing fill stay inside two separate dirty rectangles, and that a mismatched viewport falls back to copying only its dirty rectangle.